The cedente tables, tabCedente and tabParCedente, are read and written from several places. The centralizer-change window has its own helper module for them, the remittance repository has inline SQL, and the import has its own statements. The same rules are repeated in each place and can drift apart. All access to cedentes should go through one repository, so the rules live in one place and behave the same everywhere.

Right now frmAltCentralizador pulls the list of cedentes and the move of the centralizer role from a dedicated altcentralizador module. It builds each list label by hand as code, " - ", then name, and it reads `c.seq` and `c.centralizador` from an altcentralizador::LinhaCedente. The remittance repository and the import also query the same tables directly. So the reading and writing of a cedente is spread across unrelated modules.

I'm moving the window onto the shared cedentes repository. It will call cedentes::Cedentes() and cedentes::AlteraCentralizador, and take the label from Cedente::item() so the display format is decided once. The repository's Cedente type has to expose `seq` and `centralizador` for the selection logic to stay as it is. AlteraCentralizador must keep returning false when the chosen cedente no longer exists, because the window relies on that to show its message and reload the list. The window's existing test should switch its include and namespace. It should still pin down that an unknown sequence (777) returns false and leaves the stored state untouched. I still need to check that item() produces the same "code - name" text the window built before, or the list will look different.